Brelwick plays every track at the level it was mastered at. It ignores the ReplayGain tags that files carry, so loudness jumps from one track to the next. Listeners want ReplayGain honoured, with their choices set in the plug-in's configuration. A track should start at its gain from the very first sample, a change made mid-track should take effect smoothly without clicks, and boosted tracks must never clip past full scale.

Today SoundSettings carries only what the listener sets: the ten-band equalizer with its preamp, the balance and the speed. Neutral() reports that nothing needs doing when the equalizer is off, the balance is 0 and the speed is 1.0, and in that case the player never loads a processor. ReplayGain has two parts. One is a listener preference, and the other is a per-track factor that comes from the decoder's tags. I want both inside this struct, as a ReplayGainSettings member plus a plain float trackGain that defaults to 1.0. That way the processor only ever sees one ready factor and never has to parse tags. The control works out trackGain for each source, and the defaulted operator== picks up the new members on its own, so a changed gain counts as a settings change.

Neutral() must also require trackGain == 1.0f. If it doesn't, a track that needs gain with everything else flat would skip processing entirely. The player's decision to create the processor has to test the per-source settings, not the listener's raw ones. Tests should pin down three things. The gain must be exact from the first sample, with no fade-in. A mid-track change must reach its new level within 50 ms without a kink. A 16× boost must stay at or below 1.0, whether or not the equalizer is on.